The catalogue layer talks to SQL Server over FreeTDS with the client charset set to GBK. So every name, message and statement moves as GBK. Names GBK cannot hold, such as an emoji in a table name, come back mangled. They then need a separate UTF-8 copy carried beside them, plus a second execution path for statements that must go as UTF-8. The connection should hand over and accept UTF-8 throughout, so names arrive exactly as the server sent them. One text form is then enough everywhere: captions, login hints, schema listings and the snapshot file.

Today `TranslateConnectionString` puts ClientCharset=GBK in every ODBC string, and the comment there says the driver hands back GBK and takes GBK statements. Everything above that is built around this. Error captions and login hints go through `platform::Gbk`. `Text` returns the GBK field text and can also fill a UTF-8 copy from `FieldOriginalUtf8`. `SchemaObject` carries `NameUtf8` and `SchemaUtf8`. `ObjectListStatement` converts the database name back with `Utf8Of` before bracketing it. `GetDatabaseList` needs `ExecSQLUtf8` to send its statement. A name like "face😀" arrives as "face\xA3\xBF" with the real text kept aside.

The root cause is the charset choice itself. GBK cannot represent all of Unicode, so a second channel was bolted on. I could keep GBK and extend the UTF-8 side-channel further, but that doubles every name and every path. Switching ClientCharset to UTF-8 removes the lossy step. The comment should say text moves in UTF-16 on the wire and that whatever comes over as 8-bit text is UTF-8. The SQL Server wire format being UTF-16 is my understanding of TDS, not something this code proves.

With that, `Gbk(...)` wrappers come off the literals, since the source strings are already UTF-8. `ExecSQLUtf8` goes away and its caller uses `ExecSQL`. `Text` drops its optional out-parameter. `Utf8Of` goes, and the database name is bracketed with plain `SqlBracketed`. The extra UTF-8 fields on schema objects and columns should go too, which shrinks `ColumnList` entries from four fields to three. The snapshot header comment should say names are written exactly as sent. Anything else reading `NameUtf8` or `FieldOriginalUtf8` probably needs a look.

Tests should pin the connection strings for every data-source shape: ".", "(local)", a hostname, "host,port", and a named instance, plus the Windows and SQL logins. All of them should now carry ClientCharset=UTF-8;TDS_Version=7.4, with PWD still quoted. The catalogue tests should check that Chinese table and column names and the emoji name round-trip unchanged. They should also check the caption compares against the plain literal.